The data tests keep their own recording debug service and their own binding of it into the core's service slot. Other test suites hand-write the same do-nothing overrides of the host, debug, data and strategy interfaces. Each copy has to be edited whenever an interface gains or changes a method, and the copies can drift apart. I want the data-test fixtures to use the shared test stubs and the shared recording debug service instead of private copies, with no change to what the tests observe. Later interface changes should then touch one place.

Right now this header defines a Report struct and a RecordingDebug derived from StubDebug, which formats each error and warning into UTF-8 text. It also defines a DebugBinding that registers a tiny IRegistry with GCore::BindServices. That registry answers GUID_Check and GUID_Debug, and the binding releases the services on destruction. The rest of the fixture (FakeHost, RecordingFun, RecordingStrategy) derives from stubs pulled in through a local "Stubs.h".

The stubs now live in a common header under the TavTest namespace. That header also holds the Counted template and a StubSystem covering the full IGSystem surface, and the shop and command tests are being moved onto it. The sensible step is to drop the private Report, RecordingDebug and DebugBinding here. In their place I include tests/common/RecordingDebug.h and bring TavTest into scope with a using-directive, so the existing names keep resolving without touching every test body. That header probably provides equivalents of the removed types, and I need to check that the names and behaviour match: the kind strings "error" and "warning", the tag and the text, and binding that stops after the debug slot. The Format and Utf16 includes were only used by the recording code, so they go.

RecordingStrategy changes base from StubStrategy to Saving<StubStrategy>, the same shape the support tests use. The command-support tests already rely on Saving returning 1 from the save and load calls, so the data tests will see that too. I still need to confirm that nothing in the data tests depended on those calls returning 0. ViewArea gets an explicit override returning 1, probably because the shared stub answers 0, and a strategy that refuses every area would change engine flow under test. FakeHost and RecordingFun keep their own overrides.

The existing data tests are the check here. They should compile against the shared headers and pass unchanged, including any assertions on the recorded kind, tag and text. A quick test should also confirm that RecordingStrategy answers 1 from ViewArea.